Reading and replacing whole files works only one way today. Links are always refused, there is no size limit, callers cannot choose the mode of a newly created file, and a missing file is reported as an ordinary ENOENT failure. Different callers need different behaviour here. Some must follow links, selmor's lock files should be capped at 16 MiB, and new files sometimes need a specific mode. Callers should be able to state these rules per call. A missing file should be clearly distinguishable from a real read failure. Replacing an existing file must keep its full mode, set-id bits included.

Right now `ReplaceWholeFile(path, bytes)` returns an optional error: empty on success, otherwise an error carrying `number`. `ReadWholeFile(path)` returns a result with `ok()`, `value()` and `error().number`. Both always refuse links with ELOOP. Reading also refuses a fifo with EINVAL and a folder with EISDIR. A path with nothing at it comes back as an ENOENT failure. That leaves every caller treating "the file isn't there yet" as just another error code to pick out. Nothing limits how much gets read, and nothing lets a caller choose the mode of a file that replace has to create.

Instead of adding boolean parameters one at a time, I want to pass a single rules value, `FileRules`, with `follow_links`, `largest` and `new_file_mode`. That keeps call sites readable and leaves room for more rules later. The two return shapes should also become one. `FileOutcome` carries `ok()` and an `error` with a `number`. `WholeFile` bundles that outcome with `content` and a `missing` flag. With a plain struct the tests can compare `error.number` against 0 directly for the success rows. In the tests, a small `LockFileRules()` helper captures selmor's policy. It leaves links refused, which presumably is the default, and sets `largest` to 16 * 1024 * 1024.

The size rule needs exact semantics. A `largest` of 0 means no limit, and the limit is inclusive: a 17-byte file reads with `largest` 17 and fails with EFBIG at 16. The limit must also apply after a link is followed, so the size check has to be made on the opened file, not the link. On any failure `content` must be empty, so a caller can never act on partial bytes. A missing path sets `missing` and leaves `outcome` ok. Links, fifos and folders still fail with ELOOP, EINVAL and EISDIR.

For replace, an existing file keeps its own mode and `new_file_mode` applies only to a freshly created one. The catch is set-id bits. Writing new bytes into a file clears them, so copying the old mode onto the temporary file before writing would lose 02750's setgid bit. The mode therefore has to be given after the bytes are written. Replace must still leave nothing behind: after replacing one file and creating another, the folder should hold exactly two entries. The existing cases for links, folders and a missing parent directory must keep returning ELOOP, EISDIR and ENOENT without touching the link target.

Beyond the implementation and its header, every caller of these two functions has to move to the new signatures and result types. Callers that used to check for ENOENT on read should switch to `missing`. I still need to look through the project for those call sites, probably including the selmor lock-file code.

The tests should pin down each of these behaviours. The existing tests move to the new types. The ENOENT read case becomes a check that `missing` is true and `outcome.ok()` holds. A table-driven test should cover file versus link, `follow_links` on and off, and `largest` at 0, 17 and 16, checking both the error number and the content. A mode test should start from a 02750 file, replace it with `new_file_mode` 0640, and create a fresh file alongside. It then checks that the old file stays 02750, the new one is 0640, the bytes are right, and only two entries remain.